When the image work runs out of memory during a compression run, the failure should end that run and not the whole process. This applies whether the run's own thread does the image work or pool helpers do it. The run should report an out-of-memory error and leave no output file. The shared pool must stay usable, so the next run still completes with the same results as a clean run.

Today `ImageLoop::outcome_of` waits on the lane ticket and reads the slot's outcome with no way to report that the work behind it threw. In the strict check, `run_tasks` is called and its result is ignored. So a `std::bad_alloc` thrown inside a helper's task has no path back to the run. It probably escapes on a worker thread and takes the process down. I want the lane's wait, and probably `run_tasks`, to return a status that carries an out-of-memory error. Then `outcome_of` becomes a `Result<ImageOutcome>`, and `recompress_images` returns that failure at once. It must not fall into the existing catch that skips a single image, because skipping would quietly succeed on a partial run. `check_strictly` should also return early when `ran` fails, before it looks at the outcomes. The lane and pool code still needs a look to confirm they catch per task and stay healthy afterwards.

The test should throw `std::bad_alloc` from the cancellation check on its fifth call. It runs with one thread, where the run's own thread does the work, and with four, where helpers do. It should pin down three things: the error equals `Error::out_of_memory()`, no output exists, and a follow-up run on the same pool succeeds with stats matching a single-threaded reference run.